An MP3 whose frames switch between mono and stereo partway through does not decode to one steady PCM format. The decoder only looks at the first frames, so later frames can come out in a different channel layout. Such files should decode to one fixed channel count and play correctly from start to end.

Mp3ConverterOpen currently registers every supported rate with MPG123_MONO | MPG123_STEREO. It fills *pcm from whatever the first frames decode to. If a stream opens in mono and later has stereo frames, mpg123 is free to change the output layout midway. The rest of the decoder probably treats the format it got at open time, including its block_align, as fixed. Catching the format change during reads and rebuilding the converter would be messier. The caller already knows the answer: ScanMp3 walks every frame anyway. So I'll have the scan settle on stereo when any frame is stereo and pass that count in through pcm->channels. The header comment has to say that this field is now an input, that mono frames are doubled for stereo output and stereo frames are mixed down for mono, and that the rest of *pcm is still filled from the first frames.

On the mpg123 side, only the requested channel flag gets registered, and for mono output I add MPG123_FORCE_MONO. MakeMp3Converter and its caller in OpenMp3 take the new channels argument. I still need to check that scan->channels starts out sensible, probably from the first frame's header, so that an all-mono file stays mono. A test should take a file that starts mono and turns stereo, and check that it decodes as stereo with the same block_align throughout. It should also check that an all-mono file still decodes as mono.